Printing to a folder of PDFs (pdf:DIR) names each file after the report title, for example "Commission report - <agent> - 1993-07-04.pdf". When the title is very long, say an agent name of a few hundred characters, the file name can go past the 255 bytes a file name may hold. Accented and box-drawing characters make this worse, because each becomes two or three bytes in UTF-8. Such a long title should still print. The name should be shortened in the part before the date, so the date and any " (2)" numbering stay visible. The name must never be cut in the middle of a character.

The PDF printer builds the file name from the job's title. It already replaces slashes and control bytes, and it adds " (2)" and so on when a file of that name exists. Titles are stored as code page 437 bytes and converted to UTF-8 for the file name, so a 300-character title can easily pass 255 bytes. I expect that today the name is either refused by the file system, so the print fails, or cut at a byte count that can split a multi-byte character and drop the date. Either way the user loses the print or gets a name that is unreadable or has no date. This still needs a look.

The fix I want shortens the title part before the trailing " - date". It removes whole code page 437 characters, not bytes, and measures the UTF-8 length of the whole name. That name includes the numbering suffix and ".pdf", so the second file's stem may have to be a little shorter than the first's. Cutting the UTF-8 string by bytes and then backing up to a character boundary would also work. Working in code page 437 characters is simpler, because each one maps to exactly one UTF-8 character. The date must be found and kept whole, and the prefix before the agent name must survive.

The test should pin this down with three long agents: 300 of plain ASCII 'A', 300 of byte 0x82 (two UTF-8 bytes) and 150 of byte 0xC4 (three UTF-8 bytes). Each case prints twice, so the numbering path is covered too. For every file it checks that the name is at most 255 bytes, starts with "Commission report - ", ends with " - 1993-07-04.pdf" or " - 1993-07-04 (2).pdf", and is whole UTF-8. A small helper checks lead and continuation bytes for that.